The PNG parser, like the other media parsers, can let an exception escape to its caller when a memory allocation fails. Callers expect a plain integer result code. An out-of-memory condition while parsing should come back as the no-memory result code, never as a thrown exception.

ParsePng is the public entry point. It checks its arguments, sets up a PositionRestorer and walks the chunk list. If it reaches the end without finding an end chunk, it returns kParseReadError. Anything it allocates along the way can throw, and nothing catches that, so a bad allocation unwinds straight into whoever called the parser. Every other format parser has the same shape and the same exposure: JPEG, JP2, TIFF, GIF, MOV, MPEG video, RealMedia, BMP and AVI.

Putting try/catch inside each body would scatter the same handler across every parser and make early returns awkward. Instead I rename the body to a file-local parsePng in an anonymous namespace and leave it untouched. The exported ParsePng keeps its signature and only forwards to it through guardMemory, which turns a failed allocation into kParseNoMemory. The PositionRestorer stays inside the inner function, so the file position should still be restored as the stack unwinds before the guard catches. I apply the same wrapping to every parser.

A test should make an allocation fail partway through parsing. It should check that the result is kParseNoMemory, that no exception escapes, and that the file position is back where it started. Normal and truncated inputs should still return the same codes as before.